The mock USB device falls short in three places, so client error handling goes untested. When the host discards, releases or loses an OUT transfer while it is still being sent, the instrument has already taken every byte, including bytes the link never carried. A write fault stalls only that one transfer, and clearing a halt does nothing, so stall recovery is never exercised. It is also impossible to pretend that a system kernel driver holds the interface. I want partial writes to deliver only the whole packets that arrived, stalls to persist until the host clears them, and an option for a kernel-held interface.

Right now `submit` handles a bulk OUT transfer by calling `model_->write` with the whole buffer at once. The instrument counts it, logs it, captures it and queues any echo, and the flight only holds back the completion until `answer.at`. If the host gives up first, through `discard`, `release` of interface 0 or `unplug`, `cut_short` keeps `flight.actual` at the full taken count, and the instrument has already acted on bytes the link never carried. A write fault turns into -EPIPE for that one URB and nothing more. `USBDEVFS_CLEAR_HALT` falls through to `return 0`, and `USBDEVFS_GETDRIVER` always answers ENODATA.

I can't repair partial writes from inside the device, because captured bytes and queued echoes can't be taken back. So the instrument needs the write in two steps. `offer_write` runs at submit: it counts the write, applies a write fault at once, books link time with a `start` and an `at`, and records the short-write and disconnect faults. `take_write` runs when the write ends and hands over only the bytes received. `carried_by` reports how far the link got by a given time. `Instrument::write` stays as the two steps back to back, so other transports keep their behaviour. When fewer bytes are taken than were offered and `write_free_` is still this offer's `at`, the link becomes free from `start` plus the carried bytes' time. The echo becomes due from `arrived` plus the answer delay, so it is timed from when the write was offered.

On the device side, `Flight` gets an optional offer. `advance` takes the full size when the flight comes due. A new `end_write_early` computes what was received: all of it if `carried >= size`, otherwise `carried / kMaxPacket * kMaxPacket`, because a device NAKs a packet it has no room for rather than taking part of it. It then sets `actual` from `take_write` and drops the offer, so it can never run twice. This means `end_flights` and `cut_short` need a `now`. The silent branch of `end_flights`, used for vanished clients and for `end()`, must also end the write, otherwise the instrument never sees it at all. `unplug` and `end` pass `Clock::now()`. The aggregate initialisation of `Flight` in `submit` needs `std::nullopt` for the new member.

For halts I add `out_halted_` as device state, not per client, so it outlives whoever opened the device. A failed offer sets it, and every later OUT submit stalls with -EPIPE before `offer_write` is called, so the instrument neither counts nor logs it. `CLEAR_HALT` reads a u32, returns EFAULT if that read fails, and clears the flag only for `kBulkOut`. Other endpoints still return 0 unchanged.

The kernel driver case is a constructor flag. `claim` returns EBUSY after the check for an interface the client already holds, so the refusal covers the implicit claim a bulk submit makes too. `GETDRIVER` resolves the caller's `usbdevfs_getdriver` and writes a driver name into it, returning EFAULT if it can't resolve the struct. Callers of the constructor need updating, and I still need to check where the flag is exposed.

Tests should pin down several things. The instrument-level case is a write given up after 300 bytes: it takes exactly those, and the next write starts at that point. At the device level I want a discard in the middle of a transfer to report whole packets only, with the echo and capture matching. A write fault should make the next OUT submit stall until `CLEAR_HALT`, including across a reopen. Under the kernel driver flag, claims and bulk submits should fail with EBUSY while `GETDRIVER` answers with the name.